Toggling the "always on top" menu option makes the main window disappear, because changing the stay-on-top flag hides it. The window should stay visible whether the option is switched on or off, so users can keep editing without reopening or re-finding it.

The MOnTop action probably toggles Qt::WindowStaysOnTopHint through setWindowFlags or setWindowFlag. In Qt, changing window flags reparents the native window and leaves the widget hidden. So unless show() is called afterwards, the window vanishes the moment the option is triggered. The fix is to call show() right after the flag change in the handler, in both the on and off directions. I'd keep the existing approach of toggling the hint on windowFlags rather than reach for platform-specific raise tricks. Re-showing also keeps geometry, since Qt keeps it across the flag change.

The test should trigger MOnTop twice. After the first trigger it should check that the hint is set and isVisible() is true. After the second it should check that the hint is cleared and the window is still visible. That covers both directions. It probably relies on the fixture already showing the window, which still needs a look.